The file download used by program updates is not checked well enough. Two cases need attention. When the server sends a body shorter than it announced, the download should count as failed. When the server redirects the request to a different host, the client should refuse it and not follow it. In both cases the installed file has to stay as it was and no leftover " - new" file should remain. A redirect that stays on the same update server should still be followed, so that files the server has moved still arrive.

The failure tests for HttpGetFile are table-driven. They cover a 404, a 500 and refused credentials. For each case they check that requestFailed is set, that "Done get." is never logged, that the target still reads "installed", and that no " - new" file is left. No case covers a truncated body or a redirect. A truncated transfer is probably caught only if the code compares the bytes received with the length that was announced. A redirect is probably followed wherever it points. I want a short body to count as a failure. I want a redirect to another host to be refused. A redirect within the same server should keep working, because that is how moved files get served. Refusing every redirect would break that case, so the check is only on whether the target is the same server.

I'll add "short/apps" and "redirectaway/apps" rows to the existing failure data. The failure test should also assert that every path the server received starts with the folder that was asked for, so a followed redirect cannot slip through. A separate test uses the "redirect/apps" folder and publishes the file under "apps/moved/lab.exe". It checks that the download succeeds with the moved content. It also checks that the first request was the redirecting path and that the target path was then fetched. The server can close a connection and the client may retry, so the same path can appear twice. The test therefore checks first and contains, not exact counts. The test server needs these routes, and requested paths probably need their query strings stripped before comparing.